When a channel is flooded with joins by ever-new nicks, the internal address list keeps growing until the once-a-minute purge runs, so memory balloons during the flood. The list should stay bounded under such a flood. Members of our channels and the nick that just arrived must keep their addresses.

Today IALTimerTimer walks AddressList and drops entries whose Tick is at least 120000 ms old. Nicks still present in one of our channels get their Tick refreshed instead of being dropped. StoreAddress only inserts or updates an entry. Between two timer runs nothing stops growth, so a flood of join/part pairs from fresh nicks adds one entry per nick. I will pull the timer body out into a purge that takes a minimum age and a nick to keep. The timer calls it with 120000. When the list passes a bound, StoreAddress calls it with age 0 and the key it just stored. The stored key has to be exempt, because otherwise a newcomer whose join crossed the bound would lose its own address right away.

The catch is very big channels. If our channels hold more members than MaxAddresses, every later store would trigger another full purge. So after each purge I move the threshold up to the larger of MaxAddresses and twice the current size. This keeps the work amortised. A test should flood with several times MaxAddresses of join/part pairs and check that the size stays within the bound plus one. It should also check that a channel member's address survives and that fresh joiners can always be found.